When olive or olive-batch hits a problem, the message goes only into the errorlog file in the working directory. Someone running from a terminal or a script sees nothing unless they open that file. Error-log lines should also appear on the standard error stream, so failures are visible as they happen.

Today ErrorLog opens its path for appending and writes each line only to that file; every executable builds it with just the workdir's "errorlog" path. I want the header's constructor to take an optional std::FILE* echo, defaulting to nullptr, and store it beside file_. WriteLine then writes the line to the echo stream and flushes it before touching the file, so the echo still happens when the log file could not be opened. Taking a stream rather than hard-wiring stderr keeps tests and other callers quiet by default and lets a test pass a temporary FILE to capture the echo.

RunOlive, Batch::Run and Batch::RunDirect should pass stderr. In the batch, the progress bar shares the terminal, so before CommitJournal replays any ErrorLine entries I clear the bar to keep lines from being interleaved. A test should check that a written line reaches both the file and the echo stream unchanged, and that nothing is echoed when echo is null.